The range-decoder fuzz harness runs decoded data through move-to-front and the inverse block sort, but never reaches the new code path that inverts large blocks by walking them in pieces side by side. That path only starts at large block sizes, which fuzz inputs almost never reach. A wrong byte there would corrupt big archive entries without being caught. The harness should check the piece walk on every input that restores, including damaged blocks. It should compare the result to the transform as the format defines it.

Today the harness decodes the stream and applies move-to-front to get `moved`. It then restores the block twice, once in two calls and once in place, and traps if those disagree. `inverseBWTCounted` now hands blocks of `kLargeBlock` (1 << 18) and up to `restoreLargeBlock` in LargeBlockInversion.h. Fuzz inputs rarely expand that far, so comparing the two existing calls leaves the piece walk untested. Calling `restoreLargeBlock` directly on `moved` exercises it at any size.

I don't want the reference to be `walkTwoChains` or the other fast walks. They share assumptions with the new code. So I build the chain straight from the definition. I count each byte and take prefix sums as `start`. Each row's link is the next free slot for its byte. Then I walk k from n−1 down to 0 starting at row 0, writing `moved[j]` and stepping to `link[j]`, bumped by one when it falls below the primary index. This holds on damaged blocks too: the links may close a cycle early and repeat rows, but the chain is still one well-defined sequence. The piece walk must produce exactly those bytes, not merely some plausible output.

I run the check only when the ordinary restore succeeded and `moved.size` is at least 2. That keeps the primary index valid and skips the single-byte case that `inverseBWTCounted` handles on its own. `count` and `start` go to the call in the same form the real caller passes. The harness treats a false return as a failure as well as a byte mismatch, so it pins down that on these inputs the walk accepts the block and matches the defined chain exactly. The unit tests get a matching by-the-book inverse sort for larger sizes.